The filter test file does not match the project's automatic formatting. There is a doubled blank line after `Condicionadas`, and the multi-line `f.write` call in `PruebaFiltros` is wrapped differently from what the formatter produces. The file should pass the format check cleanly, so that unrelated edits do not pick up whitespace noise.

The test file has two spots where the layout differs from what the formatter emits. After `Condicionadas` returns `n - CondicionarApuestas(estado, e)`, there are two blank lines before the comment that introduces `ElegirEnSelector`. In the `PruebaFiltros` test that writes a `Spanish.lng` into a `QTemporaryDir`, the string literal passed to `f.write` starts right after the opening parenthesis, and the continuation line is aligned under it. The formatter probably prefers to break after the parenthesis, since the first literal is too long for that alignment to fit the column limit.

The fix is purely cosmetic. I collapse the double blank line into one, and I move the concatenated literal onto its own indented lines. The bytes written stay exactly the same: the `[FFILTROS]` section with the NUMBER GROUPS caption, the empty `FILTROSumas` caption and the CONDITION FILTERS title. No behaviour changes and no new test is needed. The existing tests should simply still pass.